Message boxes show the desktop's stock icons (checkmarks, crosses and the like) on their buttons next to our own captions. These icons come from the desktop theme, not from the program. The buttons should show only our text, so they look the same on every desktop and match the rest of the program's look.

MessageBox builds a QMessageBox from standard buttons and then, for each requested button, replaces the caption with our UTF-8 text from SpecOf(r)->caption. Replacing the text leaves the icon alone. Some desktop styles attach stock icons to standard dialog buttons, so our captions sit beside pictures we never chose. Those icons probably also clash now that the whole application palette is being forced to the kit's look rather than the desktop's. The straightforward fix sits in the same loop: once I have the QAbstractButton, I set its text and then clear its icon with an empty QIcon. That needs the QIcon include.

I considered disabling button icons app-wide through a style hint or attribute. That reaches beyond this box, though, and per-button clearing keeps the fix where the buttons are configured. Buttons that box.button() can't find are still skipped, as before. A test should build a box with several button kinds and check that each button's icon is null and its caption matches.